The master has no scope. Nobody can record the drives' signals cycle by cycle, or see when a drive moved between CiA 402 states, in step with the bus cycles. That makes motion and fault sequences hard to diagnose. What is wanted is a recording whose frames follow the cycles in order, with gaps only where cycles did not run. Each frame should flag a short working counter. A state change should appear as an event placed at the first frame that shows the new state. Nothing should be sampled while no recording is configured.

Today the cycle thread counts each cycle in countCycle. It also works out how many grid points the timer passed over, from the deadlines. watchFaults then reports only fault bit or error word changes. Nothing numbers the cycles over the master's life, and no drive's CiA 402 state is remembered. I'll keep a cycleNumber_ on the cycle thread and advance it in countCycle by the number of grid points since the last deadline, at least one. That way skipped cycles leave gaps in the frame numbers, and the test can check the gaps against skippedCycles. countCycle and watchFaults both take the master's time, so the sample and its events carry the same time and cycle.

For state changes I keep a per-slave array of the last Cia402State in watchFaults, since it already walks validDrives under inputMutex. That way I don't need a second pass. The edge case is bring-up: the first state seen is not a change, so the array holds kNoState and nothing is posted until there is a real prior state. Bring-up has to reset the array to kNoState, and I still need to check that it does. Sampling goes in a separate sampleScope, called only while scopeOn is set, with pdMutex and inputMutex held. It skips lost drives, whose inputs are stale. The test should pin down frame order and gaps, channel values against the live inputs and commands, the Fault reaction then Fault event sequence, and a pulled drive losing its samples.